The two hosts answer a view's request to read or write a plug value differently. The validator flags a read with no location and a write to an out-of-range plug, but quietly answers zero for an out-of-range read. The threaded host ignores every bad request and still reports success. Both hosts should accept and reject the same requests in the same way, so that a misbehaving view is caught whichever host runs it.

Today `Validator::ViewRequest` handles `GUI_RQ_GET_PIN_VALUE` by failing when `ptr` is null. Otherwise it copies `s.values[index]` when the index is within `0..PLUG_COUNT-1` and zero otherwise, then returns 1. For `GUI_RQ_SET_PIN_VALUE` it fails on an out-of-range index and otherwise stores `sehost::WrittenBits(s.plugs[index], value, opt)`. `ThreadedHost::ViewRequest` runs the same bounds and null checks but only uses them to skip the copy or store. It never reports anything and always returns 1. The two copies have already drifted apart, and a third host would probably drift again.

I'll move the read and write handling into one shared helper. It takes the value and plug arrays, opcode, index, value, ptr and opt. It returns the answer and fills in an error string, and each caller passes a non-empty error to its own `Fail`. I pass the arrays rather than the whole slot or instance because `Slot` and `Instance` are different types. Both hosts need a `Fail` that accepts the message, which I still need to check on `ThreadedHost`. Tests should cover a negative index, an index equal to `PLUG_COUNT`, and a read with a null location. For each case, both hosts should give the same return value and the same failure. A valid write should still store the `WrittenBits` result.